The returning-customer lookup for rental contracts has to match and order names with letter case ignored, accented capitals included. The code-page case fold it needs lives privately in one file today. It should be shared, so that every place folding Windows-1252 text agrees on what counts as the same letter.

In this file, caseFold() builds a static 256-entry table with a lambda. Every byte maps to itself, except A–Z, which go up by 32, and 0xC0–0xDE, which also go up by 32 apart from 0xD7, the multiplication sign. On top of that, the four Windows-1252 pairs Š, Œ, Ž and Ÿ are mapped by hand. The new customer search probably needs exactly this folding, and a second copy could drift. So I move the table unchanged into the Cp1252 namespace, declared beside decode and toUnicode, and this file's caseFold() just returns Cp1252::caseFold().

I keep the local wrapper so that its callers here, probably the Italian ordering table below it, stay untouched. The header needs <array>. The fold must stay identical, so a test should check a few bytes against the same values the local lambda gave before. 'A' and 0xC0 should fold, 0xD7 should stay unchanged, 0x8A should give 0x9A and 0x9F should give 0xFF. Bytes outside the folded ranges, other than the four hand-mapped ones, should map to themselves.